Each run of an upload sends every picture's query again, even when the picture is already registered for this account and its file has not changed since. That wastes requests and time on folders that are uploaded again and again. The app should remember, per account, which pictures are already registered, so later runs can mark them "already registered" without contacting the server. A re-check option should override that.

The database today has four tables: hashes, image, journal and user. Nothing records which pictures the server has already confirmed for an account. So a resumed or repeated upload has no local way to skip them. To let the upload run mark those pictures "registered" without sending a request, I am adding a table named registered to the schema. That probably means raising Database::SCHEMA_VERSION and adding a migration step, so that an existing release file gains the table and keeps its rows. I could put the mark as a column on hashes or image instead. But a separate table keeps per-account facts apart from per-file data, and it leaves existing rows alone. The upload run, command parser and widget change in the same step; those are other files.

In this test file, the expected table lists have to include "registered", in sorted order between journal and user. That applies to the first-start check and to ALL_TABLES. The release-migration test must pin down that the new table exists after migration and starts with zero rows. For that I add it to releaseRows with 0. Tables marked missing are still expected to come out empty, as before.